Cow and player names with non-ASCII characters can come out garbled in the race-finish grid of the race window. The finish grid should show every name and value exactly as the rest of the game does, such as the lineup, bet pages and high scores.

Today OnLaneFinished ignores a place below 1 or at or beyond kGridRows. Otherwise it takes the five cells from RaceFinishRow(lane, place) and sets each one with QString::fromStdString. That reads the bytes as UTF-8. Game strings such as cow names probably come from the game's own files in their own byte form, so any non-ASCII character in a name is decoded wrongly. Plain ASCII text like place numbers and money still looks fine, which is probably why the fault goes unnoticed.

I could decode with fromLatin1 right here, but that would give a second, local idea of the text encoding. Instead I use the shared conversion in platform/game_text.h. The lineup window, bet page, high scores, menus and name editor are moving to it at the same time. I still need to look for any other fromStdString calls on game text in the race code.

A test should finish a race with a cow whose name has a non-ASCII character. It should check that the finish-grid cell reads the same as that cow's entry in the lineup grid.